When an account's discovery lists two calendars whose paths end in the same name, such as /alice/work/ and /shared/bob/work/, both get the same guid. They then share stored rows and files and overwrite each other. Each calendar should keep its own data, and its identity should stay stable across refreshes.

In PerformRefresh, a discovered collection that matches no existing record (old == nullptr) is treated as new. Its ctag and syncToken are cleared, and for event calendars the calendarOrder is made unique. Its guid was already derived from the last path segment, so two collections ending in "work" both get "work". The store keys rows and files by guid, so the two calendars collapse into one. I check whether any entry in stored already has that guid, comparing case-insensitively with CompareNoCase. If one does, I give the newcomer a fresh guid from NewGuidStringA, which needs the GuidString include. The first calendar keeps the readable name-based guid, and only the later one changes. I don't change the guid derivation for everyone, because that would re-key existing calendars.

If NewGuidStringA fails I skip the collection with continue and do not store it. The next refresh will list it again and retry. I still need to confirm that matching on later refreshes goes by path and not guid, so the random guid sticks. A test should serve both paths, check that the first keeps "work" and the second does not, check that each path has its own stored row, and check that a second refresh leaves both guids unchanged.